In the preferences dialog, pressing Return while a button has the keyboard focus should press that button, just as Space does. Today that is not reliably the case; the "Try" volume button is the one that matters most here. From any other control, such as the volume or a day checkbox, Return should still confirm the dialog. The Tab order should also be pinned down completely: every stop from the first control to OK and Cancel, with no stray or doubled stops. Keyboard users should be able to rely on both behaviours, and both should be guarded by tests.

The current Tab test in the preferences dialog test file starts at cbRingOnly and follows nextInFocusChain. It only collects the object names it already expects and skips everything in between. That check is loose. An extra unnamed stop, a control visited twice, or the OK and Cancel buttons landing out of place would all pass. It also shows the dialog first, which the focus chain does not need.

I want the test to state the whole chain as a user meets it. So I walk from dialog.nextInFocusChain() until the chain comes back to the dialog. I keep each widget whose focus policy includes Qt::TabFocus and that has no focus proxy. The proxy rule matters for the time edits: a control made of parts should count once, and its inner line edit hands focus on to the outer widget. I join the names with spaces and compare them against one string. A failure then prints a readable order, and an unnamed stray stop shows up as an empty gap. The expected order is the reading order: the ring-only box, the two times, the seven days, volume, Try, interval, the quiet options, the away minutes, then OKButton and CancelButton. I still need to check that the button box's buttons really carry those object names. If they do not, the dialog has to set them.

The second need is Return. In a QDialog, a push button that is auto-default takes Return when it has focus. A control that ignores Return, such as a checkbox or probably the volume control, lets the key reach the dialog, and the dialog triggers its default button. So OK must be the default, and Cancel must reject. The Try button is the case to look at closely. If it is a tool button, or a push button with auto-default turned off, Return will not click it. The media player bar elsewhere has the same problem with its tool buttons, which take only Space. Whatever Try is, it has to answer Return, and Enter too, by clicking. It should not do so on auto-repeat. The main window's own buttons are also getting auto-default so they behave the same way.

The test is table-driven over the focused widget and the outcome. For each case it builds a fresh dialog so that acceptance does not carry over. It counts tryVolume emissions, shows the dialog, and sets focus on the named widget. Then it sends a Return key press straight to that widget, which avoids depending on window activation. After the press I check three things. The try count is one only for btnTry. The dialog stays visible only for Try. The result is Accepted for OK, the volume and a day box, and zero for Try and for Cancel. Cancel hides the dialog with a rejected result, which is why visibility and result are checked separately. SCOPED_TRACE names the failing case.

The cases are chosen to cover each path. Try should click without closing. OK and Cancel each do their own action. The volume control and cbDay1 stand for the controls that pass Return on to the dialog. One edge case is worth keeping in mind. If focusing Try ever made it the default button in a way that outlived the press, later behaviour could drift. Fresh dialogs per case keep this test independent of that.

The file needs QKeyEvent included for the synthetic press. Beyond the dialog itself, the change to Try's handling probably belongs with the similar Return handling for buttons elsewhere in the program, and I should check that the two are consistent.